Tile batches that are drawn straight into the target's pixels rebuild each tile's expanded pixel copy at the start of every batch. A sprite sheet drawn unchanged frame after frame therefore pays the whole conversion cost again on every frame. The expanded tiles should be kept across batches and frames for as long as the sheet's pixels are unchanged and the tile is still being drawn, with the memory they use kept bounded.

Separately, a colour fade whose multiplier lands a hair above 1, or any negative colour multiplier, currently drops off the fast direct path. Both cases should take the fast path, since they give the same pixels as a multiplier of 1 or 0.

Right now `tiles` clears `m_tileRasters`, an `unordered_map<int, TileRasterizer>` keyed by tile id, whenever a batch can draw directly. After that, every tile the batch uses calls `setTile` on its first use, which copies the tile's rectangle into 16-bit lanes with a transparent border. Keying by id only holds within one batch, because ids mean nothing once the sheet or batch changes. So clearing the map was the correct thing to do, but it throws the work away every frame even when the sheet has not changed.

I want a key that stays valid across frames. A sheet's bitmap changes version on every write, so the image's `version()` plus the tile rectangle and the opaque flag identify exactly which pixels were expanded. I'm adding a `TileKey` with a defaulted `==` and a small hash. The hash multiplies the version by a golden-ratio constant, folds in the four coordinates and the opaque flag FNV-style, and mixes the high bits down at the end. The cache becomes an `unordered_map<TileKey, CachedTile>`, and each `CachedTile` records the last frame it was drawn in.

Hashing that struct for every tile drawn would cost more than it needs to. So I keep a per-batch `m_batchTiles` vector of pointers, sized to `tileCount()` and reset to null at the start of a direct batch. Each id is looked up in the map at most once per batch. Holding pointers into an `unordered_map` is fine as long as nothing is erased mid-batch. Erasure only happens in the sweep, and the sweep runs on the first `tileRaster` call of a new frame, before any slot in a batch is filled. I still need to check that two batches in one frame can't be split by a frame change. Since `m_frame` only advances between frames, that looks fine.

The cache has to be bounded. Once per frame, I drop entries that haven't been drawn for 120 frames. While total bytes are over a 32 MiB budget, I also drop entries regardless of age. Sizes come from a new `bytes()` on `TileRasterizer`, the texel count times eight. The budget sweep is crude. It erases in hash order until the total falls under the limit, and it can evict tiles still in use, which then just get rebuilt. That is acceptable for a safety limit. Stale versions die through the age rule, since nothing ever asks for them again.

While I'm in `factorsOf`, I'm also relaxing the colour check. A negative colour multiplier clamps the channel to zero, the same as zero does. A value just above 1, within 1e-9, is a rounding leftover from a fade that ended at its final colour, so I treat it as exactly 1. After that mapping the same range check applies. Alpha stays unclamped, because a negative or oversized alpha changes more than one channel's result and should still fall back.

Tests should check several things. Redrawing the same batch on the next frame keeps `cachedTiles()` unchanged and draws identical pixels. Writing to the sheet produces new entries and the old ones age out after the unused window. Exceeding the budget shrinks the cache. Two ids that share one rectangle share one entry. A fade with a multiplier of 1 + 1e-14, or a negative red multiplier, goes through the direct path and matches the composited result.